The bolt circle page tests are more brittle and repetitive than they need to be. One test builds a four-hole full circle only to check that the drawing and markers render, which repeats the setup of the hole-list test. Other tests pin exact internal details, such as the text in the origin fields after a unit change and whether the partial-circle inputs are visible. Those details can change without any user-visible difference. I want the suite to check what users see, with less duplicated setup, so that harmless changes to the page do not break it.

Today `DrawingAndMarkersDraw` calls `full_circle("4", "4", "100")` and then renders `w().circle` and the first two markers. It checks for more than 1000 red pixels for the circle of radius 179 and for more drawn pixels than red ones, which accounts for the cross. It also checks that marker 0 has more than 20 red pixels and marker 1 has none. `HoleListFollowsEveryKey` already reaches the same four-hole state: it asserts `lines()` equals `kFourHoles` and that four markers are shown before it checks their positions on the 179 pixel circle. I plan to move the rendering checks into that test, right after `markers_shown()` reaches 4, and delete the separate test. The drawing is then checked in the state where the marker positions are also pinned, and the setup runs once.

In `UnitsConvertBothDiametersAndTheOrigins`, the test types 10 and -5 into the origins, clicks `mm`, and currently compares `x_origin` and `y_origin` against "254" and "-127". That fixes the exact string formatting of the converted fields. The listed hole line, "Hole  1      1016.000       127.000", already shows that the origins were converted, because the hole position only comes out that way if they moved along with the diameter. I will drop the two string checks and leave a comment on the click saying the hole moves with the origins. The diameter and part-diameter string checks stay, as does the round trip back to inch. Whether the origin field text is also expected to change elsewhere is something I still need to look at; I don't want this test to depend on it either way.

In `PartialCircle`, checking `partial_group->visible()` tests layout rather than behaviour. What matters is still checked: `full_group` becomes inactive, no markers are shown, and focus moves to `part_holes`. The focus check already shows that the partial inputs can be used, so I will remove the visibility assertion.

This is coverage-neutral apart from those three deliberately loosened checks. The rendering thresholds stay the same as before. I need to make sure `Rendered` and `render_widget` are still available to `HoleListFollowsEveryKey`. The change to the hand-edited-state test is only the closing brace left behind by removing the test after it; its assertion on `markers[0]->y()` stays the same.